When the game launches, it starts the picture decoder's process at once so that the decoder loads while the game does. On a busy machine, loading the decoder (and the sound library) competes with the window and holds back its first paint, so the player waits at a blank screen. The window should paint first, and the decoder should start only once it has. The first scene may already be requested by then: it should wait and arrive as soon as the decoder runs. Its time limit should count from that start, and a decoder that cannot start should still be reported once. Pack checking should keep starting the decoder at once.

Today `start()` creates a SOCK_SEQPACKET socketpair, duplicates the decoder's end well above `decoder::socketDescriptor`, spawns the program with that end duplicated into place, and then closes it. If posix_spawn fails, `pid_` goes back to -1 and `startProblem_` keeps the reason. `send()` treats `pid_ < 0` as "no decoder", starts the late timer with `deadline_` straight away, and `answerTo()` waits on the socket until `until`. In main the decoder is emplaced early, right after the command line is read, so its process spawns well before the window shows.

I don't want to delay constructing the decoder. The Frm takes a reference to it, and the first scene is requested while the window is being set up. Queueing requests somewhere in the game would spread this concern around. Instead I'll let the decoder be created in a held state. It makes its socket at once but keeps the decoder's end in a new `decoderEnd_` and spawns nothing until told. Because the socket exists, `send()` can write the request as it does now. A seqpacket socket holds the message, and the decoder reads it once it runs. So `start()` splits into socket creation and a `spawn()`. Main calls `letStart()` from `afterFirstPaint`, next to `letSoundLibraryLoad`. The constructor gains a start mode, defaulting to at once, so the check path and other callers keep their behaviour.

The deadline must not run while the decoder is held back, or the first scene would be reported late through no fault of the decoder's. So `send()` skips the late timer when it sent to a held decoder. `letStart()` then resets `onItsWay_->until` to now plus `deadline_` and starts the timer itself. `finish()` has to call `letStart()` first. A synchronous `decode()` or a later `send()` needs the answer, and without a running process it would only time out. Since "is there a decoder" now means "is there a socket", the checks in `send()` move from `pid_` to `socket_`.

The edge cases come from spawn failing at `letStart()`. `spawn()` closes the socket and sets `socket_` to -1, but a picture may already be marked as sent. In that case I disable the notifier and fire the timer at zero. `answerTo()` must also see `socket_ < 0` with `picture.sent` and report the same "cannot be started" problem instead of calling `stop()` and describing a crash or lateness. That message moves into `notStarted()` so both paths share it. If `letStart()` comes before any picture has created a socket, it just clears `held_`, and the next `send()` spawns normally. `stop()` must close `decoderEnd_` as well as the socket, whether or not a process exists, so a held decoder that is destroyed leaks nothing. A held decoder with no picture sent should be harmless to let start or destroy.

The other changes: the header gets the enum, `letStart()`, `spawn()`, `notStarted()`, `held_` and `decoderEnd_`. In main, the check path builds its own decoder that starts at once, and the game's decoder is created held, just before Frm. Tests that pass a deadline positionally now need the start mode in front of it.

The tests should pin down three things. A held decoder still yields a picture through the synchronous load, because finishing starts it. A held decoder whose program is missing reports exactly one "cannot be decoded (the picture decoder cannot be started: …" line once let start. The window test should use a held real decoder instead of a silent sleep: the window paints the box in its background colour while the scene is on its way, and the scene's colour fills the box after `letStart()`.